When a host changes the sample rate while a note is held, without suspending the plugin first, the result should still sound right. The note should keep its pitch, and there should be no loud burst at the moment of the change. Synth A should carry on at the same level. Synth B reloads its program on a rate change, which releases every key, so its note should simply fade out through its release. Some hosts do switch rates this way. A pitch jump or a spike in level is audible and may be dangerous to speakers, so this needs to hold and be covered by a test.

The sample-rate tests check that each synth sounds the same at every rate. They always start fresh at one rate, so nothing covers a rate change while a voice is sounding. The likely weak spot is `Balance::computeCoefficients`, which `updateSampleRate` calls. Besides recomputing the smoothing coefficients for the new rate, it sets `powerLevel_` and `signalLevel_` back to 0. Mid-note, this throws away the tracked levels of a signal that is still playing. A balance stage that compares two tracked levels then probably applies a wrong gain until the trackers catch up, which would be heard as a burst. The coefficients do depend on the rate, but the tracked levels are just state about the current signal. I will keep the coefficient update and stop zeroing the levels in that path. Initial clearing should still happen wherever the stage is reset, and I need to check that it does.

The test renders a note at the first rate, calls `effSetSampleRate` directly with no suspend in between, and renders again. I run two transitions, 44100 to 96000 and 96000 to 48000, so both raising and lowering the rate are covered. Synth A plays note 69 and synth B plays note 57, each with its default sound.

For pitch I count upward zero crossings per second. Before the change I measure from halfway in, so the attack is skipped. After the change I use a window from 5 ms to 33 ms. The start is delayed because synth A still hands out the block it rendered before the change, up to 256 samples. The window has to end early because synth B is releasing, and its signal shrinks quickly. The pitch after must be within 1% of the pitch before. The measurement returns 0 when it finds fewer than two crossings, so a silent window fails rather than passing.

For the burst, the peak of the whole post-change render must not exceed the peak of the second half of the pre-change render by more than a factor of 1.12, about +1 dB. For level, synth A's RMS over the second half must stay within 0.5 dB of its level before the change. Synth B must end up more than 60 dB below its earlier level, which confirms its release actually runs. Each failure message names the synth and the transition.